When a sync transfer's target mysql fails on a large extended INSERT, whether from a duplicate key or because its server goes away mid-statement, the transfer can hang instead of failing. The tool echoes the whole failing statement to its error output before its message, far more than that pipe holds, while the rest of the dump keeps filling its input. When it does end, the log shows only the start of the echoed statement and never the tool's actual error. The transfer should end by itself, fail, and log the start of the statement plus the tool's closing message, within a bounded size.

Today, when a write to the target tool fails, write_tool_block logs the failure and calls peek_tool_errors with the tool's error_fd. That peeks at most kToolErrorShowMax bytes from the pipe and leaves them there. finish_restore_tool does drain the pipe, but it keeps only the first kToolErrorShowMax bytes. Either way, what the user sees is the start of the echoed statement. The line that matters, "ERROR 1062 (23000) at line …" or the client's "ERROR 20…" when the server is gone, comes after a statement of about a megabyte, so it is lost.

The hang probably comes from nobody draining the error pipe while the transfer is still writing. After a failure, mysql writes the whole statement to stderr, fills the pipe and blocks there. A blocked tool stops reading its input. The sync loop keeps pushing the rest of the dump into it until that pipe is full too, and then both sides wait on each other. A peek takes nothing out, so it cannot break this cycle. Only a stop request ends the transfer, and that is not "failed in the tool's words".

Two cheap fixes suggest themselves, and I reject both. A larger peek limit only moves the threshold; the statement can always be bigger than the pipe. Keeping only the tail of the output loses the start of the statement, which is what tells the user which table and row failed. So I want the error output actually read into the tool's handle as it arrives. What is kept should be the first kToolErrorShowMax bytes, a "\n...\n" marker, and the closing message, which may span several lines. Then peek_tool_errors can take its text from the handle, and a later read_tool_errors finds the same text. finish_restore_tool can use read_tool_errors with a stop predicate instead of its own loop. The peek needs the handle rather than a bare fd, so the callers in the restore readers change with it.

Finding "the closing message" has awkward cases. An "ERROR" can appear inside a value of the statement itself, so only the last ERROR line counts. The output may have no ERROR line at all, for example "mysql: Out of memory". The message may begin inside the kept start, or the whole output may be exactly kToolErrorShowMax bytes. Pieces can also arrive in any split, down to one byte at a time. The unit tests over a table of outputs and piece sizes cover these cases.

In this sync transfer test file I want an end-to-end case. The source gets about 30000 rows of SHA2 strings, so the extended INSERTs run to roughly a megabyte each. dump needs an options argument to pass --no-create-info, so only the data goes to a target that already holds the table. First I time a clean transfer into an empty target and check the checksums. I then use ten times that duration as the limit, so the test does not depend on machine speed. The first failing case loads into the source database itself, which gives a duplicate entry. The second goes through a TcpRelay that probably cuts the connection after about a megabyte, which gives a client "ERROR 20… at line" message. The transfer runs on its own thread behind a future. If it has not finished in time, I request a stop so the test still ends, and I report that it waited on the tool.

For each case the test should pin down several things. The transfer ended by itself and returned false. The log has the "sync_without_backup : Failed to write backup to database , error=" line, the echoed "INSERT INTO `big` VALUES", and a line carrying the tool's closing message. The whole log stays under 16384 bytes, so the megabyte echo is never logged whole. Finally, relay.cut() must be true, confirming the server-gone case really lost its connection.